The simulated device's SIP agent sends its answers before it records what they say. A peer that receives a 200, a refusal or a BYE's 200 and then queries the simulator's state (for example /sim/state or GetMediaList) can still find the old state. Every message's effect should already be in the shared state, with media closed where a stream ends, before that message goes out.

Right now, answer_invite builds the response and calls send_answer. Only afterwards does it set answer_status, state and ended_by, and a failed stream's media is closed after the send. send_answer also sends first and counts answers_sent second. on_bye responds 200 before it closes media and ends the stream, and on_text records the request method only after the handler has answered. So a fast peer (the tests, or a platform reading GetMediaList) can see an answer and then read stale state. Late RTP can also arrive on sockets that should already be gone.

I'll put the record-then-send order everywhere. send_answer counts, then sends. answer_invite updates state, and on failure closes media and marks the call ended, all before send_answer. on_bye ends the stream before its 200 goes out. on_text records the method up front. on_invite adds "INVITE" to its own new stream, since that stream doesn't exist yet when on_text records the method. answer_invite also gets an ended_by parameter, defaulting to "rejected", so other failure paths can give their own reason. Tests should check that right after receiving a final answer, the state already shows it.